The operations-log tests carry more lines than they need. Steps that belong together are spread over several statements, and the clock-loss step hides inside a conditional in the loop. I want them shorter and easier to read while they still check the same events in the same order.

In the line-and-program test, closing the port, unlinking COM2 and reopening it are three separate statements. Together they form one step: the device goes away and the program tries again. Putting them in a single comma-separated statement keeps that step on one line, and the order of evaluation stays the same. In the clock test, the loop ticks eight half-seconds and only at half == 4 sets clockSync.current to {false, 16000}. I would rather say directly what each tick sees: synchronised is half < 4, with a comment that the sync is lost at the fifth tick.

There is a difference to watch. The new form writes only the synchronised field on every pass. It no longer sets the second field to 16000. That field keeps whatever the fake held before the loop. I still need to check whether the expected log text depends on that value. The reset to {true, 2} after the loop stays as it is. The test should still pin down that the loss is reported once, at the fifth tick, and the recovery after it.